The reference host in ddhost repeats the same small pieces of code in many places. Every registry and host-call entry point writes its own log line of the form "operation id-or-null". The two lookups for host values and device values each hold their own copy of the map search. getCurrentValue has its own inline fallback for an unset variable. Because the copies can drift apart, changing the log format or the unset-value rule is a hunt through the file. I want one place for each of these. Logged text and returned values must stay exactly as they are today.

Today each entry point in RefHost (addObject, putRequestVariables, putReplyVariables, putDependentRelations, getBlockInstance, getCollectionInstance, getCollectionMember, getCurrentValue) passes enterWith a lambda that builds its log line by hand. Each lambda checks its pointer, calls idText on the relevant definition's getID(), and falls back to the literal "null". They differ only in the operation name and in how they reach the definition, except that getCollectionMember also appends the member name. For a transaction that is getCommand(). For an object or collection it is getcDefinition(). For the others it is the definition pointer itself. The value side repeats in the same way: value() and deviceValue() each contain the same find-or-nullptr search over a std::map<long, CDDCommonVariant>, and getCurrentValue handles the missing case itself by building CDDCommonVariant(0).

For the log lines, I'll write a file-local helper, callLine. It takes the call name and a const CDDDefinition pointer and returns the name, a space, and either the ID or "null". Each caller then only resolves its own definition pointer, passing nullptr when its argument is null. I'm using a pointer rather than overloads for each argument type because the callers differ only in how they reach the definition, and a single pointer parameter covers all of them. getCollectionMember still adds " " and the member name after the helper's result, so its line comes out the same as before. The lambdas stay lazy, so nothing is built while no log or hook is set. That matches the comment on enterWith in the header.

For the values, I'll give the two maps a shared alias, Values, in the header. Then I'll add a private static find over a Values, and make value() and deviceValue() both call it. I'll also add a static valueOrZero that returns a reference to the held value, or to a function-local static CDDCommonVariant(0) when the ID is unset. getCurrentValue then copies that reference into a new heap variant. The result matches the old code: a copy when the value is set, and an int 0 otherwise. The static zero is never changed, because it is only handed out as const and copied. I'm making both helpers static members instead of free functions so they can name the private Values alias. I'm not making them plain methods on m_values because deviceValue needs the same search over m_device.

The other edits in this change are separate clean-ups. The builtins get their own announce helper and a registered check. The seed tool and the fuzzer switch to a DefinedModule wrapper in place of their hand-written Init, DefineObjects and Exit sequences. Those need no change from this file. The one thing I must make sure of is that the header declares find, valueOrZero and Values before RefHost.cpp is compiled.

The edge cases are the null arguments. In the put*Variables calls, the old lambda only dereferenced the transaction when it was non-null, and the new one keeps that guard. For an unset variable, getCurrentValue must still return a fresh variant holding 0, and never a pointer into the map or to the shared static zero.

A test should check that each call logs the exact text it did before, such as "addObject 5", "getCollectionMember 7 name", and "putDependentRelations null" for a null item. It should check that getCurrentValue returns 0 for an unset ID and a copy of the set value otherwise, and that changing the returned object leaves the stored value and later unset reads unchanged. It should also check that value() and deviceValue() still return null for missing IDs.